The section for allocations with charges in the period but no movement builds a temporary entry for every allocation of every registered asset. Each entry carries its own copy of the asset's number, description, plate number and warranty date, even though those same values are already held once per asset. On large asset bases this repeated copying adds memory use and work to a report run. The report should produce exactly the same rows, with the same texts, values and order, while holding only what each pending row needs until it is written.

Today, in `Gerar`, the loop over `FBens` pushes a `TMapDadosEncargos` into `semMovimento` for each allocation that passes `Incluido` and is not in `movimentados`. It fills the entry by positional aggregate initialisation that copies `b.NUMEROBEM`, `b.DESCRICAOBEM`, `b.NUMEROCHAPEIRA` and `b.DATAGARANTIA`, with a blank string, an empty `QVariant` and a zero in the remaining slots. After sorting, the write loop already has the asset `b` in hand, since it reads `b.Valores` and `b.Encargos`, yet it passes the copied texts from `e` to `Gravar`. So the strings are duplicated once per allocation only to be read back later from the copy.

My plan is to keep only the keys in each entry: `TIPOMOV`, company, branch, asset code and account. I will take the texts from `b` at the call to `Gravar`. Building the entry with `emplace_back` and named field assignments also removes the positional initialiser, which silently depends on the struct's field order. The sort uses only `CODIGOBEM`, `CODIGOEMPRESA`, `CODIGOESTAB` and `CONTACTB`, so leaving the text fields empty does not change the ordering. The write loop is the only place that reads those texts back. A tempting alternative is to keep a pointer to the asset in each entry, but the write loop already has `b` from the asset code, so nothing extra is needed.

One edge case is `VALOR`. It used to be set explicitly to 0. Now it comes from value-initialising the new element, which should zero it, but I need to confirm that `TMapDadosEncargos` has no user constructor or member default that differs. The loop over `b.Valores` then overwrites it when the branch and account match. Alongside this, the header switches `Alocacoes` and `Valores` to `QVarLengthArray` with room for two elements inline, since most assets probably have very few allocations. The structured bindings over those containers should keep working unchanged.

A test should run the report over assets that have allocations without movement, including one asset with several allocations and one whose account has no entry in `Valores`. It should check that the rows, asset texts, account descriptions, computed values and order are identical to the current output.